Dithering a 24-bit image to 1 bit with DitherRowOrdered never produces solid white. Pure white pixels still come out black wherever the matrix threshold is 63. White should stay white and black stay black everywhere, with only the tones in between dithered, so converted images keep clean backgrounds.

Today DitherRowOrdered compares the pixel's grey level shifted right by 2 (0..63) against ImgDitherMatrix[x mod 8][Y mod 8], whose thresholds run 0..63. A pixel is set only when the value is strictly above the threshold. Full white gives 255 shr 2 = 63, which never beats 63, so one cell in 64 goes black on a white field. Black at 0 is never above any threshold, so it is already correct. The fix is to scale grey to 0..64 with grey * 64 / 255 rather than shr 2. Then 255 maps to 64 and beats every threshold, 0 maps to 0, and 128 maps to 32, which sets half the matrix. I am keeping the strict "above" comparison. Changing it to "at or above" would instead make black set the cell with threshold 0.

The header comment has to describe the new scaling. The existing test expects 31 set cells for mid grey and a cleared bit at threshold 63 for white, so it needs updating. It should pin down per-tone counts: white 64, black 0, mid grey 32, near-white 254 giving 63, and greys 4 and 3 giving 1 and 0, so the rounding at the ends is fixed. It should also check that each cell matches the scaled comparison for coloured inputs through ImgRGBGreyValue. In the mixed white/black row, the last bit should now be set.